The drop-down test that clicks outside an open drop-down runs on a bare display, under fluxbox and under openbox, but not under i3. We want it to run under i3 as well, so that a click outside the panel is shown to close the drop-down there, go no further, and leave item clicks working. As things stand the test would fail on i3 before it checks any of that. A tiling manager covers the whole screen, so no bare desktop point is left along its edges. The edge that i3 still offers is its bar, and clicking there should be covered too.

The parameterized test DropDownOnDesktop builds a list of targets to click outside the open drop-down. The first is another program's window. The second is "the desktop": the first of three points along the screen's edges where topLevelAt returns 0, meaning no top-level window covers it. If none qualifies, an ASSERT_NE fails with "the desktop shows nowhere". The cases run from kDesktops, which lists BareDisplay, Fluxbox and Openbox.

Under i3, windows tile the screen and the bar sits along an edge, so probably none of those edge points reaches the root window. The assertion would stop the test before it says anything about the drop-down. Dropping the desktop target for i3 altogether would throw away a real outside click. The bar is a window the manager places, and the panel stays active when it is clicked. That makes it the same kind of case as the fluxbox desktop, and worth exercising.

So I keep the desktop search as it is and only fall back when it finds nothing. In the fallback I look for an edge point whose top-level window is neither the panel, taken as topLevelAt at dropDownX/dropDownY, nor the other program's window. I push that point as "the bar along the screen's edge", with the window found there as its expected target. If even that search fails, an assertion reports "neither the desktop nor a bar shows along the edges". The rest of the loop stays unchanged, so both kinds of target get the same checks: the drop-down closes, the click goes unheard, and a click on an item still chooses it. The leading comment should list i3's bar among the places where the panel keeps activation, and the desktop comment should say a tiling manager leaves no bare desktop.

Outside this file, qxtest::eDesktop needs an i3 value, and the harness has to be able to launch i3. That still needs a look. I also add {"I3", qxtest::eDesktop::i3} to kDesktops. One edge case is that the panel itself might fill an edge point under tiling. Excluding panelTop keeps us from clicking the panel and calling it the bar.